The two search boxes above the chat tree and the message list do nothing. You can type a keyword, but neither Enter nor anything else runs a search, and there is no button to start one. I want each box to find the next matching item after the current selection and select it. A search should wrap around to the top once. Case and surrounding spaces should not matter. If nothing matches, a tip should name the keyword. For messages, an empty list should get its own tip. Finding a chat or message in a long database is tedious without this.

Right now `buildSourcePane` and `buildMessagePane` each create a `QLineEdit` as a local named `keyword`. They set its object name and placeholder, add it to the bar, and then forget it. Nothing connects to it, and `MainFrame` keeps no pointer to it, so no slot could read its text later. Fixing this means promoting both edits to members, `m_txtHandleKeyword` and `m_txtSMSKeyword`, declared in the header. I'll add accessors so a test can set the text. Each bar also gets a search tool button next to the edit. The two buttons differ only in object name, so a small `searchButton` helper in the anonymous namespace builds both with the search icon and a pointing cursor. The button and the edit's `returnPressed` both trigger the same slot.

Both searches need the same rule: start at some row, go to the end, then wrap to the top and stop before the start. I'll write that once as `findWrapping(count, start, matches)` with a `std::function` predicate. It returns -1 when nothing matches. The second loop runs to `qMin(start, count)`, so a start one past the last row is fine. Starting after the current row means a lone match that is itself the current row still gets found on the wrap. Searching again then stays put rather than reporting a miss.

For chats, `searchCotnact` reads the current node of `m_treeViewDS` through `AbsTreeItemModel::nodeOf`. The slot name is oddly spelled, but the header and test use it, so I keep it. If the node is a chat, I search its parent's children, starting one past the chat's index. If `g_isSourceNodeType` says it is a source, I search its children from row 0. Anything else returns quietly, and so does an empty keyword after trimming. A match is `name.contains(keyword, Qt::CaseInsensitive)`. A hit becomes the tree's current index via `indexOfItemNode`, so the existing selection handling probably loads that chat's messages. A miss shows `IDS_CAN_NOT_FOUNDCONTACT_KEYWORD_%0` with the keyword HTML-escaped. The tip probably renders rich text, so a keyword like `<b>nobody` must not turn into markup.

For messages, `searchMessages` works over `m_itemModelSms->messages()` in their displayed order. That order is the sorted list from `onSMSSortIndicatorChanged`, so rows line up with what the view shows. An empty list gets `IDS_CAN_NOT_FOUND_AND_MESSAGES` rather than a keyword tip, since there is nothing to search. The start is one past the current row, or 0 with no selection. Matching uses `summary()` case-insensitively. A hit sets the current index and scrolls to it, because a long list would otherwise leave the match off screen. A miss shows `IDS_CAN_NOT_FOUNDSMS_KEYWORD_%0` with the escaped keyword.

I considered searching through the Qt models with `match()` instead of the node and message lists. The node children and the message list are what the code already uses for loading and sorting, though `match()` with `Qt::MatchWrap` would also give the "after current, wrap once" order.

A test should pin several things. From the last chat, searching for its own name, upper-cased and padded with spaces, lands on that same chat with no tip. From the source node, the same search also reaches it. A keyword with `<` produces the escaped tip text. For messages, I'll pick a word from one summary and compute every matching row. The first search should select the first match, and repeated searches should cycle through them and wrap back. An unmatched phrase gives the "no message" tip. Selecting a node with no messages gives the empty-list tip.